In the production edit form, pressing Tab jumps around instead of following the fields from top to bottom as they appear on screen. Users entering a production order expect Tab to walk through folio, date, order, customer and the rest in visual order, so data entry is quick and predictable.

In TfrmEditarProduccion the focus chain probably follows the order in which the widgets were created or added to the layout, not the order they are shown. So Tab from dbtFolio lands somewhere unexpected. The fix belongs in the form itself: set the tab order explicitly so it runs dbtFolio, ddeFecha, dlcPedido, dlcCliente, dbtOrdenCompraCliente, dbtDescripcion, dlcPersonaEncargada, ddeFechaProduccion, ddeFechaEntrega, dbmNotas. I should still check whether the order can be set in the form's .ui file or needs setTabOrder calls in the constructor.

The test has to pin down the order without depending on incidental widgets in the chain, such as labels, buttons or the inner parts of composite controls. So I start at dbtFolio and follow nextInFocusChain. I record only the expected widgets, each once, in the order I first reach them, and I stop once I have seen them all or the walk loops back to dbtFolio. That recorded list must equal the expected list exactly. The test opens production 5 first, so the form is built with real data loaded.